Logging the current, stored and server-returned module contents can fail when a module holds text that is not valid UTF-8. The default JSON dump throws on such strings, so a debug log line can abort the module patch flow or the storing of the server's reply. Logging should never break this work, and bad bytes should just show up as replacement characters in the log.

In `patchModuleDifferences` I log `current.dump()` and `stored.dump()`, and in `callbackPatchModule` I log `copy.dump()` before serializing and storing it. nlohmann's `dump()` with default arguments uses the strict error handler, which throws `type_error` on an invalid UTF-8 sequence. Module data comes from users and the server and can hold such strings. When it does, a purely diagnostic log call throws before the diff is sent or before the server's module is stored. The fix is to pass `error_handler_t::replace` to these three dumps, keeping indent -1, space as the indent character, and `ensure_ascii` false, so output for valid text is unchanged. Wrapping each log call in try/catch would also work, but it would drop the whole log line, while replace keeps the useful content. Ignore would silently drop bytes, and replace makes the damage visible.

I'm changing only the logging dumps. `serializeDictToJson` and the stored payload have their own handling, and they probably still need a look. A test should feed a module with an invalid byte sequence through both paths and check that no exception escapes and that the log holds U+FFFD.